The figures beside the level bar are bare amounts: the panel reads something like "$48 … $148" and leaves the player to guess which number is what was just sold, which is the running total, and what the next level costs. Each figure should say what it is, for example "Sold $50", "$200 earned" and "Level 2 at $250", in every language and whole up to five digits. The game-over banner also always shows one fixed title. It should name what actually happened: coin or haul lost, nothing lost, a give-up, or a cave.

Today the experience banner writes its figures with no words around them. The collected label gets a dollar sign and the gain, and the total label gets a dollar sign and the total. The next-level label is the localized "exp_bar_next_level" prefix glued to a dollar amount. In these interface tests that shows up as expectations like "$50", "$200" and the prefix plus "$250". The current-level label stays as "exp_bar_level" plus the number, or "MAX", and I'm leaving that alone. The game-over banner is shown through a call with no arguments, so the banner can't know which of several titles fits the death.

The cause on the banner side is that the texts are built by concatenation, not from a localized line with placeholders. A language that puts the amount first, or wants a word like "earned" after it, can't be served that way. So I'm moving each figure onto its own line: "exp_bar_sold", "exp_bar_earned", and "exp_bar_next_level", which now takes two figures, the next level and the amount. The next level is the current level plus one, so level 1 with 250 to go reads "Level 2 at $250". The collected figure keeps its meaning as the gain after what was owned. With 150 owned and 200 now, it reads "Sold $50". At max level it shows the total collected, "Sold $110" here. These tests pin the English wording directly, which probably means the fixture runs in English. The banner test checks the lines in both English and German against the formatted line.

For the game-over title I considered letting the banner manager look at the world itself, but it has no business knowing about caves, give-ups or death costs. The screen that owns the box already has the world and the cash lost. So the choice of title, info text and continue label is worked out once in one place. The title id is kept and handed to the banner when the banner time passes. That makes showGameOverBanner take a title id. The same choice also drives the box, so the box and the banner can't disagree.

The cases: a cave the player tried again in, a cave given up, a give-up elsewhere, and an ordinary death. An ordinary death gets "ui_game_over" when the death cost any cash or left a haul, and "ui_game_over_nothing_lost" otherwise. A cave names no coin lost, since it gives the coin back. The continue label now always gets set, to "menu_continue" or "ui_game_over_try_again", where before it was only touched for the cave retry.

In this test file the game-over calls are about other behaviour. The banner drops an open conversation, frees the player, ends a shop conversation without its shop, and keeps its own place when banners are cleared. So I only pass "ui_game_over" there and keep those assertions as they are. The exp-banner port-call checks get the new wording. The crop widths stay as they were: 0.25 owned, green starting at 0.25 and about 0.35 wide.

What the tests should pin down is that each label reads as a whole phrase naming its figure, including the level-plus-one in the next-level text. The gain is still computed against what was owned, and max level still reports the collected figure. Calling the banner with a title id must not change how it interacts with conversations, shops or the text-banner queue. The title selection itself is covered in the game-over tests.